The shared test fixture that gives each test a scratch home directory is still named after the program base, though many unrelated suites use it: installers, importers, the mail engine and netmail. The name and header should describe what the fixture actually provides, so each test reads clearly.

The installer test fixture `Install` derives from `ProgramBaseTestHome`. It includes `shared/config/program_base_test_home.h`, and its SetUp and TearDown chain to that base. It uses the base's scratch home for the copy source, and it has a separate scratch `cwd_` for the wrong-file decoys. Suites for packers, FastEcho and GEcho import, mailbox import, area exports, arcmail and netmail do the same thing. In all of them the base supplies `home_`, `root_` and `Write`. Nothing ties it to the program base, so the old name misleads readers.

I am renaming it to `ScratchHomeTest`, with the header moved to `scratch_home_for_tests.h`. That matches the existing `scratch_dir_for_tests.h` naming. I am not leaving an alias. Every user gets updated in the same pass, so a stale include fails to compile instead of lingering. In this file I change the include, the base class and both chained calls. The fixture's behaviour stays as it is. I also still need to check the build files for the renamed header. The existing tests passing unchanged is the check.